A MIDI program change applies the program on the audio thread. Meanwhile another thread may read the whole program, for example when the host asks for its state or when a program is stored or saved. That reader can capture a program that is only half applied, and the result is a corrupt or mixed saved state. Whole-program reads need to see a consistent program. This must hold without the audio thread ever blocking.

The header already has a gate for whole-state replacements that come from other threads, but nothing coordinates a program applied on the audio thread against a reader elsewhere. storeProgram copies sounds, master settings and MIDI learn field by field, so a program change landing mid-copy gives a torn record. The audio thread must not wait on a lock. So I want an asymmetric handshake. The reader increments a reader count and then spins, yielding, while an apply is in flight. The audio thread sets an applying flag, checks the count, and backs off if any reader is present. It then leaves the program change pending; handleMidiMessages retries pendingMidiProgram at the start of a later block. Both sides store their own flag before loading the other's, with sequentially consistent atomics, as the existing gate does. That ordering means they can never both proceed.

Other things have to change too. applyProgram now runs off the message thread, so its editor-side work is split into showAppliedProgram and deferred through a pending flag and a posted notice. editorOpen becomes atomic. A test should hammer storeProgram against repeated MIDI program changes and check every stored record equals one whole program. It should also check that a deferred change is eventually applied.